The paged-list tests in this file rely on wall-clock timing. To prove that nothing happens, they sleep 50 ms and then count rows. To keep a page in flight, they give a fake answer a fixed 150 or 300 ms delay. This makes them slow and flaky on a loaded machine. It also means a "nothing was asked for" check passes vacuously if the request simply hasn't landed yet.

The tests should run deterministically. An in-flight answer should stay pending until the test lets it go. "No further page" should be checked directly against the list's state rather than inferred after a pause. The rest of the suite is getting the same treatment.

Today the scroll tests call QTest::qWait(50) after a wheel or scrollbar move and then compare ui.count("things"). The idea is that a wrongly triggered page would have arrived within 50 ms. That is only a guess about timing. If a request were issued but slow, the count would still be 1 and the test would pass. The same pattern appears in four places: after the empty-filling page and again after the wheel scroll that follows it, after a small scroll that stays short of kNearEnd, and after scrolling to the end of the last page.

I'll swap each sleep for kit_test::settle() so pending events drain without a fixed clock. After it I'll assert !list->state().loading. That states the actual claim, that no page was asked for, instead of hoping the answer would have shown up. The row count checks stay as they are on top of that.

The delayed answers are the other half. reloadWhilePage3IsOnItsWay delays page 3 by 300 ms and waits until both page 3 and the second page 1 have been answered. It never proves the order it claims in its comment. With a kit_test::Hold attached to page 3 through heldBy, the sequence becomes explicit:
- wait for the new page 1 (answered->count(1) == 2);
- assert page 3 is not in yet;
- release the hold;
- wait for page 3.

The later generation check then runs on a known order. I considered just lengthening the delays, but that makes the suite slower and still races. A hold is the tool the other suites are moving to for the same kind of test, such as the inbox tab switches and the reports pulls.

pullToRefreshStartsAgainFromPage1 currently delays every answer after the first by 150 ms. That slows more than the one answer that matters. The reload is the third request, so I hold only when answers == 3. After pullDown I'll wait for the held request to arrive with reload->waitForRequest() and assert the refresh control is still refreshing. That proves the spinner lasts while the request is outstanding rather than merely at the instant after the gesture. Then I release and keep the existing waits for three answers, the spinner stopping, and the last page being 1. The second answer is not held, which is fine: the test only counts it.

closingThePageDropsTheAnswer delays the answer 150 ms and races the page teardown against it. Holding the answer makes the order certain. I wait for the request via hold->waitForRequest(), which replaces waitForRequests("things", 1). Then I tear down the page and confirm the QPointer guard is null, and only then release. The loader must still record one answer without touching the deleted widget. The handler lambda now captures by reference to reach the hold. That is fine because the hold lives for the whole test body.

Edge cases: holds must always be released before the test ends. Otherwise later waits time out and the held reply may outlive the fixture. Every path here releases before its final wait. The loading assertions assume state().loading is cleared once a page finishes and set the moment one is requested. That is probably how the list's state works, but it's worth a glance at the loader to be sure settle() can't observe a request queued but not yet flagged. The tests should pin down four things: no extra request on small scrolls or past the last page, the reload ordering around page 3, the spinner held across the whole refresh, and an answer arriving after close being dropped safely.